The fault scope's random draw is the one behaviour of the simulator that is still checked by a hand-written C++ test rather than by a case in sim.cases. The "hits" case cannot pick a seed, so deterministic patterns and their dependence on the seed cannot be written as cases. Separately, "profile-load" reports only "read" or a raw error, so a profile loaded from a file can't be compared with one parsed from text. Every simulator check should be expressible as a case, and a loaded profile should give the same answers a parsed one does.

Today the cases table has a "profile" function that parses a profile's text with ParseSimProfile. It answers with the model, the units and each quadrel and "@" answer, or with a "where" answer taken from the error up to its first colon. A separate "profile-load" function calls LoadSimProfile and returns "read" on success or the whole error text. So a case can show that loading worked, but not what it produced. The "hits" function builds a SimFaultScope from from, only, max and rate keys. The scope's seed is left at whatever its default is, so the random draw is only exercised by the gtest TheSameSeedHitsTheSameCommands.

That test covers four things. The same seed gives the same pattern. 40 'M' commands at a rate of 500'000 per million give more than 10 and fewer than 30 hits. Seed 8 differs from seed 7. And with OnlyFor "0101", only in-scope commands draw, so the in-scope half of an interleaved "MA…" run equals the run of 'A' alone, which also equals the first 20 of the all-'M' pattern. None of that needs C++ once "hits" accepts a seed, because a case records the exact pattern.

I'll add a seed key to "hits", cast to uint32_t from stoul, alongside the existing keys. Then I'll drop the gtest and fix the file's header comment, which says the random draw is written out here. Exact patterns in cases are stricter than the old bounds. The 10-to-30 window becomes one fixed string, which pins the generator's output as well as its rough rate. I think that is what I want, since a change to the generator should show up.

For loading, I'd rather not keep a second function that says less. Folding it into "profile" means a loaded profile prints the same model, units and answers as a parsed one. A leading "/" decides which reader to call. Paths the cases give are probably absolute temp paths, the same kind the options case substitutes for {profile}. Profile text is unlikely to begin with "/", though I should confirm the profile format has no leading slash syntax. Relative paths won't be recognised, which is acceptable for cases.

The error side changes shape. A load failure now comes back as "where" with the text before the first colon, instead of the whole message. If LoadSimProfile's errors begin with the path or a fixed phrase and then a colon, the answer is stable. If there is no colon, substr with npos yields the whole text, which is still fine. I need to look at what LoadSimProfile writes so the answer doesn't carry a machine-specific path.

sim.cases has to change with this. Its "profile-load" cases probably need rewriting as "profile" cases on a file path. It also needs new "hits" cases with seed=7 and seed=8 over 40 'M' commands at rate=500000. There should be an only=0101 case over 20 'A's and over the interleaved run, so that the in-scope positions visibly match. A missing-file case should show the "where" answer, and a case loading a written profile should match its parsed answers.